The stream fuzzer's read operations can ask for nearly 64 KB per step. Each such step allocates and fills a big buffer and builds an equally big expected vector, so a single input is slow and only a few operations run. Reads should be capped at a few kilobytes so each input runs many more operations, while the stream-versus-model checks stay the same.

Today the three read operations (cases 1, 2 and 7) all compute the count the same way. They clamp `program.Number()` to zero or more and then take it modulo `1 << 16`, so a count can be anything from 0 to 65535. Case 1 and case 2 then resize `buffer` to that count, filled with 0xEE. All three ask `model.Read(count)` for the expected bytes and compare them with what the stream returns, or, in case 7, with the text it produces. A large count costs two big allocations, a fill and a long comparison. Most of those bytes are not interesting, because once a read runs past the available data the model just returns fewer bytes.

I plan to shrink the modulus to 4096 in all three places, which caps a read at 4095 bytes. I will keep the three expressions in step rather than pull them into a helper, so the change stays small. Zero-length reads are still possible. Reads that run past the end are still reached, because the model decides how many bytes really come back. The existing Check calls don't change, so the fuzzer should still be run over its corpus to confirm nothing new trips.